The bell clock and its tests still drive music through the old MCI-style media player device. That means opening a device, setting a millisecond time format, and checking an open flag together with a playing mode. Separately, a global bell-length variable is set to zero before each test. All this ceremony hides what the clock actually needs: is a bell playing, how far along is it, which file is it, and stop it. The wanted outcome is that the bell clock and all its tests work against a small bell-player interface over a media layer. The music's length should be the player's own business, not a shared global.

Today these tests build a MediaPlayerDevice that owns a GstMediaLayer. The precision test also calls SetTimeFormat(MCI_FORMAT_MILLISECONDS) so that Position() comes back in milliseconds. "Is a bell playing" is spelled as IsOpen() combined with Mode() == mpPlaying, and teardown goes through Close(). The other rigs reset the global CalmaSuresi and compare it with the scheduled duration. So the length of the bell lives in global state, and the clock stops the device itself. That coupling is what I want to remove.

I'm moving to LayerBellPlayer, which borrows a media layer by reference instead of owning it. In the GStreamer tests the layer becomes a stack object that outlives the player. Where a FakeMediaLayer is used, a test-owned unique_ptr keeps the layer alive and the raw pointer still reaches advanceAll. The player exposes playing(), position(), file() and stop(). I'll keep playing() as the single question the tests ask, so no test has to know about open-versus-mode states. I could have kept MediaPlayerDevice and merely wrapped it. But then the millisecond format call and the MCI mode constants would leak on, and the length would still be a global the clock has to police.

Because the player now times the bell's length itself, tests on simulated time must let that timer fire. After advancing the fake layer they call checkLength(), since no real timer runs between ticks. Assertions that used to say "closed by the clock" now look at the layer, for example no open devices or isOpen on the last-opened device. Position was a qint32 before, so I cast position() with qint32 where lastSeen is stored.

In the precision test, the window of 950 to 1050 ms for a 1000 ms bell must still hold. The watch loop samples position only while playing(), and the wait for !playing() keeps its 3000 ms limit. In the stuck-sink test, playing() must stay true and position() must climb past 50 while the first pipeline hangs. After the gate opens, stop() should let the hung pipeline be torn down, with alive reaching 0 within 5000 ms. The fixture's player() accessor probably now reaches the player through the program's bells, so that still needs a look.